In the printed and PDF report, a text that is too long for its place is cut short with an ellipsis. This happens to long labels and figures in the result pairs, to what is sold in a year in the years table, and to the settings and summary lines. The reader loses information that way. Every text should print whole, wrapping onto further lines where it needs more room, and rows and boxes should grow to fit.

Today the report header offers only DrawLine. It draws one line of text in a box and cuts it with an ellipsis where the box is too narrow. Every caller uses it: the pairs in the results pages, each cell of a row in the years table, and the intro lines. So a long sale description or label silently loses its tail. Widening the columns would not fix this, because the sold column and the labels can be arbitrarily long. I want a wrapping primitive. LineCount measures how many lines a text takes in a width, so callers can size rows and pair heights before painting. DrawWrapped paints the text with the same line breaks. Both must agree exactly, or layouts will overlap.

Breaks fall at spaces. A word is split only when that word alone is wider than the line, because otherwise a long unbroken token would overflow. An empty text still counts one line. DrawLine stays for titles and headings, and I will redocument it as drawing whole. The table needs its row height from the tallest cell. The pairs need per-pair heights. Tests should pin LineCount for an empty text, for a single overlong word, and for its agreement with DrawWrapped's lines.